The FFT benchmark compares CFft::Analyse against FFTW by taking the best time of each side separately over all rounds and dividing those two minimums. That is fragile: the two minimums can come from different rounds under different machine load, so one noisy round skews the ratio. I also want the benchmark to stay sane when it is given a count or rounds of zero or less. Please also report a ratio measured pairwise within each round, which is less sensitive to noise, alongside the existing best-of figures and the target check.

Today Fft runs `rounds` rounds. In each round it times `count` calls to fft.Analyse and then `count` executions of the FFTW plan, and folds each time straight into its own running minimum. The printed ratio is oursUs over fftwUs, both taken from those minimums. Each round runs the two sides back to back, so they see about the same load, but the two minimums may come from different rounds. A quiet moment that favours one side lowers only that side's best. Also, nothing guards count or rounds. With a non-positive count, the buffers-per-second arithmetic and the per-buffer division go wrong. Rounds of zero leaves the minimums at 1e9.

The plan is to keep both round times in locals named ours and fftw. I still update the best-of minimums from them, so the existing figures do not change, and I also push ours / fftw into a vector. After the loop I sort the vector and take the element at size / 2 as the median. I choose the median over the mean so that one disturbed round cannot pull the figure. I keep the best-of ratio and its OK/MISSED check at 4 unchanged, so anything that reads that output still works. The median goes at the end of the same line. Before the vector is used, I clamp count and rounds to at least 1. That guarantees the vector is non-empty, so indexing it is valid, and the speech buffer length stays positive.

Edge cases: with an even number of rounds, size / 2 picks the upper of the two middle values, which is fine for a benchmark. An fftw time of zero would give an infinite ratio, but since count is at least 1 the timed loop does real work, so that is unlikely. This is a benchmark tool, so I will check it by running it with rounds set to 1 and to a few, and with count set to 0.